The enum and functions that sniff a file's content for an archive are named ArchiveKind and DetectArchiveKind. "Kind" is already used in the code for other things, such as an entry's Kind, and it suggests the archive format or the file's name rather than what its bytes say. Give them a name that makes clear the answer comes from the file's content. Behaviour must not change, and the tests should use the new names.

Today DetectArchiveKind(int fd) reads the first four bytes with pread. It answers Zip for a PK signature. Otherwise it seeks back to the start and lets an ArchiveReader open the file and read the first header, answering Archive unless that fails or the reader says Unrecognised. The path overload opens the path as a regular file only, which is why a fifo comes back None without being opened. Callers in PanePlace::FromPath and MainWindow's zip extractor and LaunchEntry branch on the result, and the fuzzer calls it too. FromPath also falls back to HasArchiveSuffix, so the two concepts sit next to each other. The shared word "kind" blurs them: an entry's Kind is captured beside it in LaunchEntry, and FromPath's local variable is also called kind.

I am renaming the enum to ArchiveContent and both overloads to DetectArchiveContent, keeping the values None, Zip and Archive as they are. A pure rename keeps every check and return path the same, so there is nothing new to test. In this test, ContentNotNameTellsTheKind simply swaps in the new names. It still pins down five cases: a tarball named .txt is Archive, a zip is Zip, plain text and an empty file are None, and a fifo named .tar is None. The HasArchiveSuffix checks stay as they are. Every other caller must be updated in the same change, or the build breaks. Local variable names like kind can stay.